The integer-matrix stream fuzzer round-trips every matrix it loads, sparse ones included. A few input bytes can announce a huge sparse matrix, and saving then reloading every cell of it makes the fuzzer crawl while covering nothing new. Large matrices should skip the round trip but keep the cross-check between the dense and sparse loads.

Right now, after both loaders succeed, the harness compares `streamed` with `streamed_sparse` through `RequireSameInts`, then saves `streamed_sparse` to a `TMemoryStream` and reads it back. The stream layout writes every cell, even for a sparse matrix, so a sparse matrix with a huge announced size costs time in proportion to its columns times rows. A sparse matrix stays cheap in memory, so its size alone gives no warning of that cost. The other fuzzers are moving to one shared `RoundTripWorthwhile` cap in the fuzzing helpers, and this harness should use that same cap instead of adding its own.

I'll split the `if (ok)` block. The `RequireSameInts` check still runs at every size, since it never compares a sparse matrix cell by cell. The round trip runs only when `NrOfColumns() * NrOfRows()`, computed in `int64_t` so the product cannot overflow, passes the cap. I key the cap on the announced cell count, not on the number of sparse entries, because the writer emits every cell. A test should confirm that a tiny input announcing a large sparse matrix returns quickly and still runs the dense/sparse cross-check.